Rebuilding an entry's two code trees costs more than it should. Every join weighs its two takes, even when the lightest part of the sorted list is one long stretch of leaves with the same weight. That is the usual case in an entry's early rebuilds and for the symbols an entry never uses, where most weights are 1. I want that stretch handled cheaply, so the trees come out faster. The resulting trees must stay exactly the same: the same children in the same slots and the same run bookkeeping, so the coded output does not change.

Today join_two_lists builds both trees in one lockstep loop of code_symbols - 1 iterations. Each iteration calls join_take twice per tree, interleaving the trees so that one tree's work fills the other's load waits. It then stores the sum in joined_weight and keeps the runs of equal joined weights current through run_first and run_end. Every take compares the lightest remaining leaf with the oldest untaken joined node. When hundreds of trailing leaves all weigh 1, that comparison always picks a leaf, and the loop pays full price to find out.

The opening of the algorithm can be worked out directly. Before any join, no joined node exists. If the lightest weight L is shared by a run of leaves at the end of the list, each join takes the last two of them and makes a node of weight 2L, which is heavier than any remaining leaf of weight L. So the joins keep taking leaves until fewer than two of that weight are left. The number of such joins is half the run length, rounded down. Their children are fixed: slot 2k+1 gets the symbol at position code_symbols-1-2k and slot 2k gets the one just before it. Every one of these nodes weighs 2L and they form a single run starting at 0. I plan to write these out in one plain loop, then set the leaf cursor past the paired leaves, made to the pair count, and run_weight to 2L with run at 0. That way a following join of weight 2L extends the same run, exactly as the old select would have. This argument relies on 2L being strictly greater than L, so weights must be positive. The comments say the light symbols weigh 1, but I should confirm that nothing ever passes a weight of 0 here.

I considered detecting equal-weight stretches inside the general loop at every step. That would add work to every join and is much harder to prove equivalent once joined nodes compete with leaves. Restricting the shortcut to the start, where the state is trivial, keeps it small and obviously correct.

To share the rest of the work, I'll move the per-tree variables (leaf, joined, made, run and its weight) into a small state struct and the body of one join into a helper. That helper keeps "the later entry as child1" and the same select on the run. Because the two trees now start the general phase with different made counts, the lockstep loop has to become a loop that runs while both are unfinished, followed by a tail loop for each tree. The interleaving for latency survives for the joins both trees still need.

Edge cases: a run of a single lightest leaf gives zero pairs, so the helper must return before touching run_end[0] and leave the default state. An odd run leaves one L-weight leaf, which the general loop then takes first, as before. If every symbol shares one weight, the run start walks down to index 0 and stops there, and the pairs fill code_symbols/2 joins. The sentinel layout and the INT32_MAX fill of joined_weight are untouched.

A test should build lists whose lightest runs are empty, one long, odd, even, and the whole list. For each, it should check that the children, joined_weight, run_first and run_end match a plain one-take-at-a-time reference. It should do this for both trees at once, with their pair counts differing, so the uneven tails are exercised.